Saving a quote loses what the offers engine did to its lines. On reload, a line with an offer no longer knows which offer it came from, what kind it was, its original discount and price, or which line a split came off. Running offers again then gives different lines. A quote that is saved again is also forced back to status 'A', and a price entered with tax can come back off by a cent. Saving and reopening a quote should give back the same lines, prices and status that were saved.

Today the quote writer upserts the header with a literal 'A' for estatus and inserts each detail line with only the basic columns: article, quantity, discount, the two list prices, tax, key, price, notes and role. It numbers lines with a running counter. The counter also advances for rows that are then skipped (no article, or no amount), and kit components take the numbers right after their kit. The price goes in as a Money value, divided by the tax factor when prices include tax. Nothing about offers is stored, so a reopened quote has plain lines. The loader and the offers engine cannot rebuild the state they had, and a second offers run differs from the first.

The detail table needs the offer columns the order shadow table is getting: oferta_id, oferta_tipo, tipo_dscto, descuento_original, precio_original and partida_origen. The values should come from the same shared helper, estado_ofertas::parametros, so the order and the quote fill them in the same way. I'll build that hash first and then insert the usual fields over it. The hard one is partida_origen. It points at another line, so I need that line's saved number while writing the current line, and the line may come later. A running counter can't tell me that, so I compute the whole numbering up front. Every table line gets a number, saved or not, and a kit that will expand leaves room for its components. The helper gets a lookup that turns a line's in-memory Partida into that number, or 0 if it is missing. The write loop then takes each line's number from the same map, which keeps the two in step.

The rule for reserving component slots must match the write loop exactly. A line only expands when it is saved (positive ID and amount) and is a kit with NoAlmac set. Each component whose ID_ART_JGO equals the line's ID uses one slot. If the map and the loop disagree, every later partida_origen points at the wrong row. Components carry no offer of their own. Because the statement is prepared once and reused, I first bind estado_ofertas::sinOferta() for them so they don't inherit the parent kit's offer values. This assumes setParams adds to the existing bindings rather than replacing them all, and I still need to check that in the query wrapper.

For the price, I'll pass a double instead of a Money. Money rounds the tax-free price to money precision, so multiplying back by the tax factor can miss the amount the user typed. The extra decimal a double keeps lets the price with tax come back exactly.

For status, I change the header statement to keep the stored estatus through a coalesce over the existing row and use 'A' only for a new folio. Re-saving a reopened quote then no longer resets it. The loader needs matching work to read the new columns and d.partida, and the save path needs to retake the lock on a reopened quote. That belongs to the capture side, not this writer.

Tests should cover these cases. With a kit that expands, a skipped empty row and a later split line, the split's partida_origen must equal the number actually written for its source line. Components must be saved without offer data. Re-saving an existing quote must keep a non-'A' status. A price entered with tax must reload to the same value. Finally, saving and reloading, then running offers again, should produce the same lines.